Folder image lists should leave out hidden files. A dot-prefixed image such as ".hidden.gif" sitting next to the ordinary pictures is something the user never meant to browse, and it should not appear in the list. The folder-list tests need to pin this behaviour down.

The fixture in TestFolderLists::initTestCase builds a directory named "top" under a temporary path. It has the subfolders b, A and c/deeper. It also has a set of files that mixes extension case ("one.BMP", "three.JpEg"), non-image names ("six.bmpx") and several real image types. None of these files is hidden, so the tests cannot tell whether the listing includes dotfiles. The listing code probably filters by extension only, so a file like ".hidden.gif" would match. That code still needs a look to confirm how it builds its filter and whether it excludes hidden entries.

I am adding ".hidden.gif" to the existing fixture loop rather than making a separate directory. That way every existing test case that lists "top" also checks that the hidden file stays out. A gif extension matters here: the file would otherwise pass the extension filter, so only hidden-file handling can exclude it. The expected lists in the other test functions should stay as they are. If any of them now pick up the new file, that shows where the listing code has to change. Reformatting the initializer list is only needed to fit the extra entry.